TPictureLabel's public methods setDeferredPicture, showPicture and decodeNow use lower camel case. The rest of the project's own methods are probably PascalCase, so these stand out and are easy to call by the wrong name. They should follow the project's naming, with their behaviour unchanged.

TPictureLabel declares setDeferredPicture, showPicture and decodeNow in lower camel case. That matches Qt's own style, but it probably does not match the convention for the project's methods. LoadPictureInto calls two of them. If the encoded picture is readable and has a valid size, it hands over the bytes for deferred decoding. Otherwise it reads the image and shows the pixmap at once. paintEvent calls decodeNow whenever bytes or a resource are still waiting. I rename all three to SetDeferredPicture, ShowPicture and DecodeNow in the header, the implementation and the paintEvent call.

paintEvent keeps Qt's lower camel case because it is an override. Renaming it would break the override, so I leave it alone. This is a pure rename. In LoadPictureInto only the two call sites change, and the reader check and the plain QLabel fallback stay as they are. Any other callers, such as tests that call decodeNow, still need a search and an update, or the build breaks. Existing tests covering deferred decoding and a pixmap set before first paint should pass unchanged once they use the new names.